The benchmark reports start-up time only for an ordinary launch. It never covers the launch on which the daily copy of the database is due, and it never records how long making that copy takes. The program now makes a daily backup of the database. We need to know whether that backup slows start-up past the same under-a-second target. We also want its own duration in the report for reference. After running, the benchmark should leave no stray backup folders next to the database.

At present `startupMs` writes a temporary settings file pointing at the database. It then takes the median time, over `runs` launches, for the program to start as a process and show the today view. `main` calls it once, unless `skip-startup` is set, and reports it against "< 1000 ms". Nothing in the benchmark touches the daily copy. After the first launch of a day a copy probably already exists, so the second and later runs would not make one. Without intervention the copy cost would show up in at most one run and vanish in the median.

I will give `startupMs` a defaulted `copyDue` flag so the existing call stays unchanged. When the flag is set, each measured iteration first deletes the copies folder, so every launch finds the copy due. I get that folder from `DBackup::folderFor(database)`, which means I need the `data/Backup.h` include. I would rather delete the folder than add a setting or environment switch to the program that forces a backup. Deleting keeps the program's real decision path under measurement. The delete happens inside the timed lambda, so its cost lands in the measurement. For a single copy folder it should be small, but it is worth keeping in mind. Once both start-up measurements are done, I remove that folder again so the benchmark does not leave backups beside the user's database.

I also time one `DBackup::copyFile` into a `QTemporaryDir` and add it as a note. The app runs that copy on its own thread, so it should not block start-up, but its length matters on its own. If `copyFile` returns an error string, the note shows that text instead of a number. The new start-up row uses the same "< 1000 ms" target. A sensible check is that the copies folder is gone after the benchmark finishes.